Running a cached SQL statement with very many parameters is slow. Every run works out again which page value each parameter takes, and for statements with thousands of parameters that lookup costs more than the statement itself. Repeated queries should not pay this cost each time.

Today bind_values loops over sqlite3_bind_parameter_count and calls value_number for each index on every run. That reads each parameter's name, and SQLite finds a name by walking all the parameters, so the cost grows with the square of the count. The result depends only on the prepared statement, never on the values. Kept statements come back again and again, so the mapping can be computed once when the statement is kept. I'll split out value_numbers, which returns a vector giving each parameter its value number. bind_values then takes that vector. Connection::keep stores the vector beside the statement in a KeptStatement, and cached returns that record. The other choice would be caching inside bind_values keyed by the statement pointer, but that could go stale after a statement is finalized. Keeping the mapping with the connection's entry ties its lifetime to the statement.

Statements that are not kept, such as the later parts of a multi-statement query, still compute their numbers fresh for each run. In run_statement the kept pointer has to be updated from keep's return value. The binding rules stay the same: 0, out-of-range or null values bind null. A test should check that "$3", "?3", bare "?" and a non-numeric name bind the same way on a cached second run as on the first run.